The state loader accepts some dump files it should refuse. A file whose first byte is not the dump tag is not rejected when that byte is read, so a file of another kind can be taken for a record image. A saved state array that starts partway between two doubles of the block also gets through, and the pointer it is rebuilt into cannot be trusted. Both cases should yield no system and the usual "[fread()]" error report, as other unusable files already do.

Right now `zrv_load_state` reads the tag byte and only checks that the read succeeded before it goes on to allocate the system, so a wrong tag is not caught at that point. I want to reject it right there. I set errno to EINVAL, report through `ku_error_action` with "fread" as for other bad images, close the file and return nullptr. `relocate` subtracts `old_block` from `p`, but both are addresses from the process that wrote the dump. Doing pointer arithmetic and comparisons on them is only sound if they point into the same live array, and a `p` that lies 4 bytes off a double boundary rounds to some element without being flagged. So I compare them only as numbers: I convert both to `uintptr_t`, check `at < base` first so the wrapped offset is never used, and then require that the offset is a whole number of doubles. After that comes the existing bounds check, done in units of doubles, where the start may be at most `size` and the remaining room must be at least `len`. The new block pointer is then `new_block` plus that count. A null `p` still passes through as nullptr.

The test should write a good dump with only the first byte changed, and another with one state array pointer moved by 4 bytes. It should load each in a child process and expect no system and "[fread()]" in stderr.